The names of undoable steps are scattered. In the duplicates dialog they sit as file-local constants. In the other tool windows they are string literals inside OnCommand. Nothing outside each source file can tell which buttons change the lists or what step each one makes. The caption and the step name of a button can also drift apart.

I want each tool window's step-making buttons declared in its header next to the control ids. Each should be paired with the step name, which is also the caption. That gives one reviewable, testable place to see every step a window can make.

Today the duplicates dialog keeps three constants in an anonymous namespace: kDeleteFirst, kDeleteSecond and kMixDuplicates. They hold "Delete first", "Delete second" and "Mix dublicates". Template() turns them into std::string for the button captions. OnCommand passes the same constant to ChangeDatabase, which hands it to m_frame.RunCommand as the step name. The link between a button's control id and its step exists only in the switch and in Template(), so nothing outside this file can list those steps. The replace and find-duplicate dialogs are worse: their step names are bare literals at the RunCommand call.

The shared tool-frame header is gaining ToolButtonStep, which pairs a ControlId with a std::string_view step. It also gains a constexpr StepOfButton, which looks a button up in a span of those pairs and returns an empty view when the button makes no step. I'll put a kDuplicatesSteps table in the dialog's header, right after the DuplicatesId namespace, holding the three buttons with their current texts. "Mix dublicates" keeps its spelling. It is what the button already shows, and changing it is a separate decision.

In this file, the anonymous-namespace constants go. A small Caption(ControlId) helper builds each caption from StepOfButton, so caption and step name cannot differ. ChangeDatabase takes the ControlId instead of a string_view and looks the step name up at the RunCommand call. Each case in OnCommand then just passes id. I prefer this over keeping per-file constants and adding an exported list, because that would duplicate the names again. It also beats keying by caption text, since the id is what the dispatch already has.

The lookup returns "" for ids not in the table. That is fine for kFindNext and kStopFind, which never reach ChangeDatabase. But a future case that calls ChangeDatabase with an unlisted id would silently run a step with an empty name. A test should catch that. The header now needs the full ToolButtonStep definition, so the IToolFrame forward declaration gives way to including the tool-frame header. The ChangeDatabase comment in the header should be updated to speak of the button's step. The replace and find-duplicate dialogs get tables of their own and the same lookup at their RunCommand calls. The grid gestures move into an array, and menus probably gain a lookup of their step names by command, so every kind of step has one enumerable source.

A test should check the following:
- For every entry in kDuplicatesSteps, the template control with that id has the step as its caption.
- The entries' step names are non-empty and distinct.
- StepOfButton returns an empty view for kFindNext and kStopFind.
- Pressing each changing button runs a command on the frame under exactly its table name, so undo history reads as before.